Callers can only get a builds database connection from open_builds_db, and that always runs the schema script first. Tests and tools need a connection to the same path, opened with the same flags, but without the schema applied, so they can inspect or prepare the file themselves.

Right now open_builds_db(path) does two things in one step. It calls Connection::open on path.string() with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX, and then it execs builds_schema_sql(). Anyone who wants a raw connection has to copy that flag set by hand, and the copy can drift from the real one. I'd rather pull the open step out into its own function, connect_builds_db(path), and have open_builds_db call it through TRY before it runs the schema. That leaves a single place where the flags live, and open_builds_db keeps doing exactly what it does now. I don't want to add a "skip schema" boolean to open_builds_db, because a separate function says the intent more clearly.

The header needs a declaration with a short comment next to the two open_builds_db overloads. A test should check that connect_builds_db on a fresh path creates the file without the schema tables, and that open_builds_db on the same path then does create them.